The region heap slows down badly once it holds many free fragments. Every allocation walks every free block of every region to find the best fit, and every free or in-place grow searches the region's free list to find the neighbours it must merge with. The cost grows with the number of fragments, not the size of the request. I want allocation, free and resize to take roughly logarithmic time. Which block serves a request must stay exactly as it is today, because block placement and region return have to remain predictable.

Each region keeps an unordered singly linked free list threaded through the block headers, where a union holds either the next free block or the owning region. `regionAlloc` scans regions from the front and each region's list from its head, stops at the first exact fit, and otherwise keeps the smallest fitting block, with ties going to the first one met. `regionFree` walks the whole list to find the nearest free block below and above the freed block, and `regionResize` calls `findFreeAt`, which does the same linear search. Nothing here is wrong. It just costs time linear in the fragment count on every call.

I want the same answers faster, so a plain segregated free list is not enough. It would pick a different block whenever several blocks of one size exist. The order of that walk has to become a key. A block's place depends on its region's position in the list, where newer regions sit at the front, and on when it was pushed onto that region's list. It keeps that place when it shrinks or grows in place. So each region gets a number that rises with every region made, and a stamp counter bumped on every push. A free block stores (number << 32 | stamp) as its order, and a higher order comes first. Blocks live in one treap per size bin, ordered by size and then by descending order, with a bitmap of non-empty bins. The walk's answer is the first fitting block in the request's own bin, or else the leftmost block of the next non-empty bin. Carving from the high end keeps the remainder's stamp. If the carved block was first in its bin and stays in that bin, it does not even need to move. Treap links go in the free block's first 16 data bytes, and priority is a hash of the address, so the header stays 16 bytes.

To find neighbours without searching, I am replacing the spare word with a `mark`. In an allocated block it holds the size of the free block just below, or 0. In a free block it holds the distance from the region start, which is never 0 because of the 32-byte region header. That gives both O(1) merging and a way to find a free block's region. It also lets me tell free blocks apart in a linear scan: a block is free exactly when it follows an allocated block or starts the region, and its mark is nonzero.

There are several edge cases. Stamps can run out, so when a region hits the limit I collect its free blocks, sort them by stamp and give them 1..k. Region numbers can run out too, so I renumber regions 1..k in list order, which leaves every relative key unchanged and the treaps valid. Renumbering scans marks, so `regionFree` must take its stamp before it merges anything. A free block covering a whole region is never indexed, because it goes straight back to the sink, and the first block of a fresh region likewise stays out of the index until it is carved.

The header structs and the index fields (`bins`, `binMap`, `regionsMade`) have to move into the shared header. `dataSize` shrinks to 32 bits to make room for `stamp` and `number`. `regionFreeAll` must clear the index. A `PSP_TESTING` hook for the stamp limit lets tests force renumbering.

Tests should run random sequences of alloc, free and resize and compare every choice against a reference model of the old walk. They should run with a tiny stamp limit so both kinds of renumbering happen often, and check that the index and the invariants hold after each step.